Setting a register field by index gives callers no way to know whether the value was taken. Out-of-range values are quietly dropped, and each chip store decides this in its own way. Callers need a clear accepted-or-refused answer with one rule for every store. The shared store interface should also stop forcing each chip to provide a raw-word readout.

Today CorvaneStore::setField returns void and simply forwards to kTable.set. PellionStore and TessarineStore wrap the same call in their own guards. Pellion rejects a bad index, non-finite, negative, fractional or too-large values, and bits outside the mask. Tessarine goes through wordPattern, the mask and an int16 fit check. All of them return silently, so a window cannot tell the user that nothing was stored. I'll make setField return bool everywhere and pass on what the table's set reports, so the refusal rules live in one place and are not copied per chip. The Tessarine tests for overlapping bits and ignored out-of-field values probably belong beside the shared table now.

rawWord is also a virtual on the shared interface, but each chip means something different by it. Corvane builds it from RawRegisterText through rawWordBits. I'll drop the override, the RawRegisterText member and the readouttext include. Tessarine and Pellion keep their own plainly named accessors. I still need to check that no Corvane window reads RawRegisterText or calls rawWord. Tests should pin down that setField returns false and leaves the field unchanged for NaN, infinities, negatives, fractions, values past the mask and an index past the table. They should also show it returns true for accepted values.